The pole view still turns some floating-point values into int pixel coordinates without checking that they fit. Orbit or view parameters that no control normally produces, such as a huge radius or centre, or a shading ring whose outer edge is infinite, can reach these conversions. Converting a value an int cannot hold is undefined behaviour. The result may be a garbage rectangle or an out-of-range sample index. Such inputs should instead give sensible bounds, or an empty picture. The other diagrams are being made equally robust, and the pole view should match.

In GridBounds the only guard is that the box is narrower and shorter than 1e6. That guard catches NaN and infinity, because inf minus inf is NaN and the negated comparison returns an empty rect. It does not catch a huge finite centre, where right minus left can still be small while left itself is far outside int range, and static_cast<int> is then undefined. DrawLatitudeCircle builds its kept-layer bounds with the same bare casts, with no guard at all on the path that reaches them. I plan to route these through the guarded whole-pixel conversion, PixelInt, that the equator and map views are switching to, probably from the shared Truncation.h. Then every diagram agrees on what a coordinate with no pixel becomes, and no file needs its own local helper like the old truncated() in the shading code.

PaintShadingRings has two problems. First, extent ignores infinite outers, but a large finite outer still feeds static_cast<int>(std::ceil(extent)), and the multiply into samples could overflow. I want an early return of an empty ShadingRingsPicture when extent is not below PixelLimit divided by kSamplesPerPixel. The negated comparison keeps NaN on the empty side as well. Second, the per-ring loop skips rings only when outer is not greater than inner or inner is not finite. A ring with a finite inner and an infinite outer passes, and floor(inf) is cast to int before the std::min is applied. Clamping after the cast is too late, so I clamp in double first: from into 0 to samples, to into -1 to samples minus 1, and only then convert. Those ranges keep an empty ring empty, with from above to and so no iterations. An infinite outer simply fills to the last sample.

The map view, the label and sun boxes, and the orbit layout need the same treatment with ClampPixel and Int. Those changes are happening in their own files.

Tests should pin down three things. A pole scene with a huge finite centre or radius gives a bounds rect made of in-range ints, or an empty one, and no crash. A ring set containing an infinite outer paints its grey out to the picture's edge. An extent at or above the limit, or NaN, yields an empty picture. This mirrors the orbit test that feeds NaN, infinity and 1e300 into the parameters.